The pair dispatcher, which runs overlap tests and contact generation for body pairs, holds a reference to the whole collision manager and is one of its friends. Through that reference it reaches into private state such as the pools, the narrow phase, the kept answers and the new-pairs list. This ties the dispatcher to the manager's internals and makes it hard to build or test on its own. The dispatcher should depend only on the few things it actually reads and writes, and should not know the manager at all. The manager's behaviour through its pair-test entry points must not change.

Today PairDispatcher stores a CollisionManager& and uses it for everything. It gets scratch pairs with manager.threadBuffer(worker) and returns them with manager.queueContact(scratch, worker), in both testPiecesOverlap and testBodyPairExact. It reads the query engine through manager.narrowPhase.get(), and it looks up and keeps answers through manager.narrowMemos. addContactPair appends to manager.newPairs, and generateShapeContacts takes the manager's pairPool for contact scratch, retired blocks and the parked room. None of these members is public, so CollisionManager declares PairDispatcher a friend. The same file also defines the manager's entry points shapePairCode, testBodyPair and testBodyPairExact, which only forward to the dispatcher. As a result the dispatcher source includes CollisionManager.h.

The dispatcher's header already says it keeps nothing of its own. What it needs is a small, fixed set of the manager's members, so I can name exactly those. The constructor will take a PairPool&, the narrow phase, NarrowPhaseMemos& and EngineList<CollisionPair*>& newPairs, and the dispatcher will hold them as references. The manager builds it as dispatcher{pairPool, narrowPhase, narrowMemos, newPairs}. Then the friend declaration can go. The include of CollisionManager.h can go from this file, and the forward declaration of CollisionManager can go from the header. I could instead pass a narrow interface or keep the friend and add accessors, but either way the dispatcher would still know about the manager. Plain references to the four members match what the class already documents it reads and writes.

The narrow phase needs care. The engine is made after the dispatcher, so a raw Pk_jump* captured at construction would be null, and it would stay stale if the engine were ever rebuilt. I will hold a const reference to the owning std::unique_ptr<Pk_jump> and call get() at each use, which matches the current behaviour. The existing null checks on jump stay in place. Binding references to members that are constructed later is fine, because the constructor only stores them and does not touch them. For the scratch pairs I will call pairPool.take(worker) and pairPool.giveBack(scratch, worker) directly. I still need to check that threadBuffer and queueContact did nothing beyond that, such as bounds checks or bookkeeping. If they did, that logic has to move into the pool or the dispatcher. The null return from take must still end the test with false.

In generateShapeContacts the local alias for the pool goes away. The slot check (worker below kThreadSlotCount) moves inline into the expression that chooses retiredBlocks, but the condition is the same. Workers outside the slot range still get no retired blocks, and the inPass test (worker not 0, or room bytes non-zero) is unchanged.

Other changes follow from this. The three manager entry points removed from this file have to be defined somewhere the manager owns, probably alongside the manager's other code, still forwarding to dispatcher. The ContactResolver is decoupled in the same way: its forwarding definitions leave its source, its friend declaration goes, and it is default-constructed. Anything else that calls threadBuffer or queueContact, or relies on the friendship, needs a look.

Tests should pin down behaviour through the manager. testBodyPair and testBodyPairExact should give the same overlap answers and contacts for simple shape pairs and for fracture bodies walked piece by piece. After compound tests, the worker's pool should hold the same number of free records, so each scratch pair is given back on every path. A hull pair should still fail cleanly when no narrow phase exists yet and work once it is created. addContactPair should land pairs in the manager's own new-pairs list.